Filling a TStringList with a whole listing means a million or so calls to Add, and reading it back means as many calls to Get. Each call today goes out of line into the source file, so the per-line call overhead dominates for such short bodies. Adding and reading lines should cost about as much as the work itself, with no change in behaviour.

Right now Add and Get are defined in the .cpp, so every call is a real call, and through the override the compiler cannot fold them into a caller's loop. Add appends to text_, then pushes the end offset into narrow_ while wide_ is empty and the end is within narrowBytes_. Otherwise it moves narrow_ into wide_ once and pushes the 64-bit end. Get takes Offset(index), then End(index), and slices text_. Both are small. Only the one-time conversion to wide ends is bulky and rare.

So I move Add and Get into the header. Add keeps only the common narrow case inline, marked [[likely]], and sends everything else to a private out-of-line AddWideEnd. That function does the conversion if it has not happened yet, then pushes text_.size(). I have it read the end from text_.size() instead of taking it as an argument, so the inline path stays small. The condition has to stay exactly wide_.empty() && size <= narrowBytes_, so the switch happens at the same line as before. A test should cover adding lines across the narrowBytes_ threshold, with a small narrowBytes to keep it cheap. Count and every Get before and after the switch must match the input, including empty lines.